The window host can only put up a message box styled as an error. The new Settings and Help menus need to tell the user things that are not failures. We want a plain notice box that looks and behaves like the error box, with the same program title and the same accessibility behaviour, but an information icon.

Today showErrorMessage builds a QMessageBox with the Critical icon. It uses the title from message 1, shows the Windows-1250 text converted by tov::text::toQString, and has a single Ok button. It is parented to QApplication::activeWindow(), sets its accessible name and description from the title and text, and runs modally. A notice needs all of that except the icon. Copying the body would let the two boxes drift apart, especially the accessibility setup.

So I'll move the body into a file-local helper in an anonymous namespace that takes the icon. showErrorMessage and the new showInformation become one-line wrappers, and showInformation gets a declaration in the header next to showErrorMessage's. Callers of showErrorMessage keep the same behaviour. The new settings and about code in the form is the likely caller. A test should check that the information box has the Information icon, the title from message 1, the given text, and the same accessible name and description as the error box.